When the pointer rests on a dock icon and the row relays out, the hover bubble stays where it was. This happens as the hovered icon grows and the centred row makes room for it. The bubble should follow its icon to where that icon now stands, in the same repaint, without waiting for another pointer move.

Right now the bubble is placed only from IconMouseMove. There the HoverInput is built from the layout's current state and handed to m_tips->follow. The handler for BarLayout::relaidOut only calls m_drag->holdGap(). So when the row shifts under a still pointer, nothing moves the bubble and it is left pointing at the old spot. I want that placement code in one Widget method that takes the icon ID. IconMouseMove calls it, and the relaidOut handler calls it for m_bar->hoveredId(). The handler should do this only when m_tips->isBubbleShown(), because a hidden bubble has no reason to follow.

The method has to cope with an ID that no longer has a row, or that the bar no longer holds. In either case it returns early, which also covers an empty hovered ID. It also passes the icon's current length along the bar's axis, so the bubble centres on the icon at its grown size. A test should hover an icon, let it magnify, and check that the bubble's position matches the icon's new place after relayout with no further mouse move.